An unattended harvesting run should survive any page the search host sends back, but today nothing pins that down. A page might open a JavaScript dialog, ask before it is left, never finish loading, start a download, demand a login, redirect by refresh, return a 500 or reset the connection. Any of these can leave the run stuck or harvest the wrong page. The run should keep going by itself, take results only from real result pages, and report at the end how many pages failed. Pressing Stop during a load that never completes should end the run promptly.

The existing end-to-end tests cover the orderly failure cases. In one, a host refuses connections, and the run reports "搜索已经结束！" with a count of pages that failed to load and keywords skipped as too long. What they do not cover is a host that answers, just badly. A real engine page can do many unfriendly things to an embedded browser. It can raise alert, confirm or prompt dialogs, fire beforeunload, hang forever, send a download, issue a 401, meta-refresh somewhere else, return an error status with a body, reset the socket, or declare a different charset. Each of these is a way for an unattended run to stall behind a modal dialog or to scrape a page that is not a result page.

I want a single test that feeds every one of these through the fake engine in one list, using the "hostile-" keyword prefix. It also includes a 40000-character keyword and one ordinary keyword at the end. The expected outcome is exact. Eight pages fail: never, script, download, nocontent, auth, refresh, error500 and reset. One keyword is skipped as too long. Sixty results are counted, ten from each of the six pages that really are result pages: the three dialog pages, the beforeunload page, the UTF-8 page and plain. The status line must say exactly "搜索已经结束！（8 页未能载入，1 个关键字过长被跳过）". Pinning the full string, not just its prefix, catches miscounting in either direction.

Several further checks matter. No error dialog is recorded, and QApplication::activeModalWidget() is null at the end, so no page dialog is left open. That is the symptom of a JavaScript dialog that was never dismissed. Saving the rows through N5Click and reading the file back as GBK lets me assert three things. The UTF-8 page's Chinese site names come through intact, so the charset was honoured. Nothing from the refresh target ("elsewhere") is harvested. Nothing from the 500 body is harvested. Counting the requests for "hostile-auth" in engine->requests() and expecting exactly one guards against a login loop that keeps re-asking.

The second test covers Stop. It starts a run with plain, hostile-never and later, then waits until the engine has seen the hostile-never request. It presses N3Click and measures with QElapsedTimer how long the run takes to report it has finished. The comment states the bound as 5 s when the interval is 1 s. I allow 8000 ms in the assertion to leave some slack on a loaded machine while still catching an unbounded wait. The first two saved state lines should then be the keyword file and "1". That probably means the resume position points at the keyword that was interrupted, so a later run retries it rather than skipping it.

These tests only pass if the browser host handles each case. I still need to check in WebEngineBrowserHost, and wherever load completion is decided, that several things happen. JavaScript dialogs and beforeunload should be answered automatically. Downloads should be refused. Authentication should be cancelled instead of prompted. A load that never completes should time out. Non-2xx statuses and navigations away from the expected URL should count as failures. Stop should abandon the pending load within the bound instead of waiting for it. The fake engine probably needs the matching hostile responses as well.

In this file, the new tests need QApplication for the modal-widget check and QElapsedTimer for the stop timing. The first test gets a generous 300000 ms wait because it runs through fourteen requests, some of which have to time out, at a 1 s interval.